When I type a serial device name into the port list that the system does not enumerate, such as the pseudo-terminal kt41-sim creates, applying the settings does not keep it as a list entry. Only Modbus TCP gateway names stick. Typed device names should stay in the list for the session so they can be selected and tested against the simulator.

Today ApplyToPort reads the combo's current text and calls KeepGatewayInList. That helper only adds the name when IsGatewayPortName accepts it and the combo does not already contain it. A typed pseudo-terminal path fails the gateway check, so it is never added. setCurrentIndex(findText(name)) then gets -1 and the selection is lost. FillPortList relies on the same helper so that the stored gateway survives a refresh of the enumerated ports.

I want to move the gateway test out of the helper and into FillPortList. The helper, renamed KeepInList, then only skips empty or already-listed names. ApplyToPort keeps any typed name, and startup still re-adds only a stored gateway, as the updated comment says. The empty check matters because an empty current text must not add a blank entry. The header declaration and its comment must change too. A test should check three things: a non-gateway name typed and applied becomes the current item, an empty name adds nothing, and FillPortList with a non-gateway name does not add it.